When the folder watch's kernel queue runs over, it only reports that names were lost. The receiver cannot tell which names filled the queue, for example a member renaming its own file back and forth, so it cannot find whose entries caused it. The watch is also read only at each receive tick, so a busy folder easily overruns the queue between ticks. The watch should report the names of the last events it read before an overflow, of any ending. It should also let the window's event loop wait for its events and read them as they arrive.

Today TFolderWatch::Next sets FLost on IN_Q_OVERFLOW and keeps only names with the wanted ending. TakeLost just returns and clears the flag. The reader gets no descriptor to wait on, so the receiver only drains the watch from its tick. I plan to keep the names of the last create or moved-to events, of any ending, in a fixed ring of RecentKept strings. Reusing their storage means an event costs an allocation only when its name outgrows its slot. On overflow I snapshot the non-empty ring slots into FOverflowedBy, converted with FromOsPath so 1251 names come out as such. TakeLost takes an optional out-vector, moves the snapshot into it and clears the snapshot, so a later call gives an empty list. I also expose Descriptor() so the receiver can give the fd to a Qt notifier.

A test should churn renames of two names past fs.inotify.max_queued_events. It should then check that at least half the ring is reported and that it holds only those names. A second call should return false with an empty list, and a later overflow should report its own names, 1251 ones included.